The child test that checks whether SQLite gets set up before its first use in a fresh process shows up as SKIPPED in every ordinary test run. That makes the normal summary noisy and hides real skips among expected ones. It also goes quiet if it is ever run without the environment variable it needs. It should stay out of normal runs completely, run only when the parent test launches it, and fail loudly if it is run wrongly.

Right now SqliteSetUp.WhatStartsTheLibraryInAFreshProcess is a normal test. It reads SARN_SQLITE_FIRST and calls GTEST_SKIP when the variable is empty. So every normal run of the suite reports it as skipped. Its only real use is as the child process that EveryEngineSetsTheLibraryUpBeforeItsFirstUse starts with a gtest filter. The parent then has to check the child's output for "SKIPPED" so it knows the child did not quietly skip.

The cleaner approach is gtest's own disabled-test mechanism. I'll rename it to SqliteSetUpChild.DISABLED_WhatStartsTheLibrary. The separate suite name keeps the parent's SqliteSetUp suite separate from its helper, and a filter on SqliteSetUp.* no longer catches the child. The DISABLED_ prefix keeps it out of normal runs. gtest lists disabled tests only as a count, not as a skip per test. The parent passes --gtest_also_run_disabled_tests together with the new filter. Since the test now runs only on purpose, a missing variable means someone misused it, so the skip becomes ASSERT_FALSE with the same message and fails loudly.

With no skip path left, the parent's check for "SKIPPED" no longer does anything, and I'll drop it. The remaining checks still prove the child ran: exit code 0 and the output containing "[  PASSED  ] 1 test". One edge case: if the filter string and the new name ever drift apart, the child would run zero tests. The "1 test" check catches that, so it has to stay.